Copying one file into another always starts from the source's current read offset and moves that offset, so a caller that has already read part of the source (for example, to detect its line endings) gets a wrong copy. Callers need to copy from a chosen position without disturbing the source.

Today `file::copy_from` copies from wherever the source descriptor's offset happens to be. The kernel path passes a null source offset to copy_file_range, and the buffered fallback calls `source.read`. Both consume the source's own offset, so any earlier read, such as a probe for line endings, silently shifts what gets copied. I want an explicit starting offset that defaults to 0, and I want the source's offset left alone. So I pass `&from` to copy_file_range, which advances only my local variable. The fallback uses `read_at` with `from`, adding n after each chunk. This is better than seeking the source first, because a seek would still mutate shared state.

The syscall table entry has to change signature to take the `off_t*`. That means updating the real table and the counting test table as well as the header comment. If the kernel path fails partway and falls back, `from` has already advanced past the bytes copied, so the fallback resumes in the right place. Tests should cover these cases: copying after the source was read still yields the whole file, a nonzero `from` copies only the tail, the source offset is unchanged afterward, and an interrupted or failed copy_file_range falls back without duplicating or skipping bytes.